Three problems in how projects are loaded and saved. First, the picture line of a project file can name a path with folders, "..", a drive, or a NUL or control character, and loading takes it as given. A later save can then land outside the project's folder or on another file. Second, a line break typed or pasted into a text field gets written into the file, and every later field shifts by a line. Third, a picture with a long name can fail to save. Loading should use only a plain file name beside the project, saving should keep one field per line, and long names should work.

Today `ProjektLaden` builds the picture path by joining the project's folder, from `PfadZerlegen(path).folder`, with the raw value of `r.bild`. A value such as "../other/evil.png" or "C:\Daten\k.jpg" is appended unchanged, so `lblpfad` points somewhere other than beside the project. Everything later derives from that path, including the picture load and probably the next save's target. A NUL inside the value is worse. The string keeps going past it, but the system reads the path only up to the NUL, so it names a different file from the one the program thinks it holds.

For loading, I'll reduce line 1 to its file name. `PfadZerlegen` already splits a path into folder, name and extension, so I can keep only name plus extension. That is simpler than rejecting anything containing separators, and a file whose picture was saved with a full path from another machine still finds the picture beside the project. A value containing any byte below 0x20 is treated as no name at all and leaves `lblpfad` untouched. Trimming the name instead could quietly turn "victim.txt\0x.png" into something unintended. The rest of the file must still be read, so the loader keeps going after a rejected name.

On the file side, `DateiLesenSicher` and `DateiExistiert` only refuse an empty path, and `DateiSchreiben` refuses nothing. I'll add a shared check that rejects an empty path or one containing a NUL. Read and exists then return empty and false, and write returns an error message instead of touching a file. This covers callers other than the loader too.

Saving has two separate faults. `Encode` for strings returns the text as is, so a "\r\n" in `startX` puts a line break into the project file and every later field shifts down by one. Replacing each CR and LF with a blank keeps the line count fixed. A value like "1\r\n2" becomes "1  2", with two blanks, because each character is replaced on its own. Escaping would keep the exact text, but it would change the format older files use. The second fault is in `CreateBeside`. The temp name is "." plus the full target file name plus the attempt number plus ".tmp", so a target near the length limit grows past what the file system accepts and the save fails. A short fixed name such as ".mensurix-save-N.tmp" in the same folder avoids that. The `wbx` open and the retry loop over attempts still prevent collisions.

I need to check that nothing else relies on the old temp name pattern, for example cleanup code that looks for leftovers by name.

Tests should cover several cases. For loading, a plain name, folder parts, Windows folders, an embedded NUL and a control character, each checking `lblpfad` and that `endeY` is still read. For saving, line breaks in `startX` and `formatY` must keep the line count equal to the known file, with the following field (`txtAchsendicke`) still on its own line. A 240-character picture name should save with no message. For the file functions, a path with a NUL must leave the existing file's bytes intact and report failure from all three.